The wide candidate listing is slower than it should be on sparse edge maps. Every register of rows takes its own branch to skip an empty register. Every orientation fetch is a masked load, even deep inside a column where a plain load would do. I want the AVX-512, AVX2 and NEON listings to get faster. They must still produce the same candidates, in the same order and with the same values, as the scalar listing.

Today the listing walks a group one register at a time. For each register it copies the edge values into the thinned column, tests for non-zero lanes and skips the register if there are none. Otherwise it fetches orientations with loadWhere. On AVX-512, loadWhere is _mm512_maskz_loadu_ps on the non-zero mask, and it ignores the `inside` argument. In sparse maps that means one branch per register. The masked load also costs more than a plain one. I plan to copy the whole group first, keeping each register's values and non-zero mask. Registers past the group's end become zeros. I then OR the masks together so an empty group is skipped with a single branch. For that, each lane type needs an `either` to go with `both`: a mask OR on AVX-512, _mm256_or_ps on AVX2, vorrq_u32 on NEON.

For the fetch, loadWhere can use an unmasked load when `inside >= width`. In that case every lane of the register lies within the group's rows, which the interface's contract allows ("perhaps others of the first `inside`"). Only the tail of a column keeps the masked load. Lanes read this way that are not in the mask are still dropped by `valid`, so the results do not change. A test should compare against listCandidatesScalar for column lengths that are not a multiple of the width, for groups that are all zero, and for NaN or infinite orientations next to non-zero pixels.